Pasting clipboard text into a terminal view cannot be done as if it were typed, and anything longer than a keystroke goes out to the serial port as fast as the port takes it, so slow devices lose characters. Function keys and automatic answers have the same problem. Pastes, keys and answers should be sent with pacing on a serial connection, and a long paste should be stoppable with Escape. Key and answer texts should also be able to drive the line in order with their bytes: "\!DTR=0", "\!DTR=1", "\!RTS=0", "\!RTS=1", "\!BREAK" and "\!WAIT=" followed by milliseconds.

Today the send path has three ways in. TypedCharacter echoes one key, turns CR into CR LF when crToCrLfOnSend is set, and calls Send. SendText runs the text through DecodeText into one flat byte vector, echoes it when local echo is on, and calls Send. Send gives the bytes to whichever connection the mode selects, all at once. There is no entry point for clipboard text, no pacing anywhere, and the escape notation can only make bytes, so a key text has no way to toggle DTR or send a break.

The timing should come from the serial writer's thread, not from a UI timer. If pacing ran on the UI side, line actions and paced bytes would have to be interleaved by hand, and a DTR change made directly on the port would happen before bytes that are still queued. So I give SendText a list of steps instead of bytes. DecodeText becomes DecodeSendSteps, which splits the text into byte runs and action steps. Byte runs go through a new SendPaced, and actions go through SendLineAction to the port's QueueLineAction. Both end up in the same writer queue, so their order holds. SendPaced uses the port's WritePaced only when commMode is 0 and the port is open. Otherwise it falls back to Send, so IP connections behave as before. Paste builds its bytes the way TypedCharacter does. Each byte is echoed, a backspace echoes as back, blank, back, and CR can become CR LF. All of it then goes out as one paced send.

There are several edge cases. Escape cancels only while PacedBytesLeft is above zero. Otherwise it is an ordinary key and goes out as usual. PacedBytesLeft reports 0 outside serial mode. CancelPaste calls CancelOutput, which probably throws away everything waiting for the port, not only the paste, and the header comment should say so. SendLineAction does nothing outside serial mode or when the port is closed. It also drops a DTR or RTS action when HandshakeOwnsLine says the document's DCB drives that line, because flipping a line that hardware handshake controls would fight it. An Escape byte inside pasted data is just data and does not cancel anything.

Beyond this file, the writer needs Queue with a paced flag, plus QueueAction, SetPacing and PacedBytes, and its chunking has to stop at action entries. The port needs WritePaced, QueueLineAction, PacedBytes and CancelOutput. The includes for DcbTermios and SerialPort come in for HandshakeOwnsLine and the MODEM_ constants. Any other callers of DecodeText need a look, because the flat form goes away. Something also has to feed the document's pacing delays into SetPacing, and the view's paste command has to call Paste.

Tests should pin these down:
- Escape with paced bytes pending cancels and sends nothing; with nothing pending, it is sent.
- Paste expands CR and echoes backspace correctly.
- A text like "a\!DTR=0b" queues byte, action, byte in that order.
- DTR and RTS actions are dropped when the handshake owns the line, and when not in serial mode.
- "\!WAIT=" without digits, and any unknown "\!" command, are dropped like an unknown escape.
- A WAIT value is clamped to LINE_WAIT_MAX_MS.
- The SEND_TEXT_LIMIT counts bytes only, not actions.